The marker-insertion dialog reaches for global helpers to find the program folder, build file paths and show messages. Because of that it cannot be pointed at another working folder or given a scripted prompt in tests. It should take these from whoever creates it, the way the other setup dialogs are moving to.

Today MarkerTool reaches for free functions in two places. writeWorkFile saves wizardtemp.html through programFile(kWorkFile) and reports failures with the global prompt(). insert opens programDir() + "/" + kWorkFile in the document viewer, asks the position question through prompt(), and hands the same path to the uploader. Hidden globals like these tie the dialog to one install folder and one real message box. I want the dialog to hold a Workspace reference, m_ws, given in the constructor. Workspace already supplies file(), dir() and prompt(), and SetupWizard, PageSourceDialog, TemplateEditor and the others are getting the same treatment, so one pattern holds.

A forward declaration in the header is enough, with the include only in the .cpp. The member is a reference, so it must be bound in the init list. The Workspace must also outlive the dialog. Whoever builds MarkerTool, probably SetupWizard, has to pass its m_ws; that caller still needs a look. A test should check that the work file lands in the given workspace's folder, that a failed save reports through that workspace's prompt, and that the uploader receives that path.